When an archive's central directory carries local-header offsets that are all off by the same amount, the integrity check gives a misleading reason. Typically it reports that some entry reaches into the directory, or that two entries overlap, when the real fault is that no local header stands where the directory points. The check also looks only at the first entry in directory order, which need not be the lowest in the file. The reason shown should name the actual fault, so a damaged archive is described correctly.

Right now `verzeichnisPruefen` walks the central directory entries. As soon as one entry's data range ends past `ende.cdOffset`, it returns `grundReichtInsVerzeichnis` for that entry. If nothing trips that, it runs `ueberlappungFinden`. Only after both does it read four bytes at `ende.vorspann + bereiche.front().anfang` and compare them with "PK\3\4". So when every offset is shifted, the symptom that comes first in the code wins, even though a wrong offset is the cause. Also, `front()` is the first entry in directory order. It is not necessarily the entry closest to the start of the data.

I'll keep walking every entry and remember only the first "reaches into the directory" message. I'll also track the smallest `anfang` in `ersterKopf`. After the loop, the local-header check runs first, at that lowest offset, and only when `ersterKopf < ende.cdOffset`. If the lowest start is already at or past the directory, reading there would read directory bytes, and "reaches into the directory" is the better description. After that comes the deferred message, then the overlap check. An empty directory still skips the header read. I'm not promoting the overlap check above the header check, because constant-shift damage often looks like overlap as well. The header test is the cheapest check that pins down the cause.

No caller needs to change, since the function still returns one reason string, or an empty one when the archive is fine. Tests should cover three cases. First, an archive whose offsets are all shifted so one entry runs into the directory, which should yield `grundKeinLokalerKopf`. Second, an archive where directory order differs from file order and only the lowest-offset header is intact, which should pass this step. Third, a genuine over-long entry with correct headers, which should still report the first offending entry by name.